When a dataset fetches rows in batches (FetchRows smaller than the result), Last() stops at the last row fetched so far, not at the real last row of the query. Last() should move to the statement's final row, and RecordCount should then reflect every row. Otherwise navigation and counts on large results are silently wrong.

Today the record set inherits SetToEnd from TMemData. That just places the cursor past the last item already held in memory. With FetchRows at 10 and a 30-row result, Last() lands on row 10 and RecordCount reports only what has been fetched. The fix belongs in TCRRecordSet: override SetToEnd so that, while the command's cursor state is not csInactive and is still below csFetched, it first calls FetchAll and then defers to TMemData::SetToEnd. Doing it in the record set keeps the dataset layer untouched and covers every caller of SetToEnd, not only Last(). The state check keeps an inactive cursor from fetching, and it keeps a second Last() from fetching again once everything is in.

The header needs the override declared. The test should open a 30-row table with FetchRows 10 and call Last(). It then checks that ID is 30 and RecordCount is 30, that Prior() gives 29, and that a repeated Last() adds no rs.Fetch calls.